The choice of huge pages for the buffer pool and heaps is too eager. A fast machine whose ordinary pages happen to measure slowly for a moment, at about 1 GB/s, sits too close to the "slow" cut-off. A slow machine picks huge pages even when they come only modestly faster. On such machines huge heaps made conversions spend far more time in the kernel. Huge pages should be chosen only where they clearly pay.

Today HugePagesPay takes huge pages when the ordinary first-write rate is below kSlowOrdinaryPages (1e9) and the huge rate is merely greater than the ordinary one. Two things go wrong. Fast machines normally measure 2.5 to 4 GB/s but now and then about 1 GB/s, which leaves almost no margin below a 1e9 cut-off. Where each ordinary page is a trip to the host, at 0.4 GB/s, a huge page at 0.7 GB/s wins by a small amount. That small gain does not cover the risk that huge pages come back from the host a small page at a time. I lower the cut-off to 0.6e9 and require the huge rate to be at least twice the ordinary rate. Each guards a different failure, so I change both rather than one.

The header comments on kSlowOrdinaryPages, HugePagesPay and LimitHeaps need updating to state the new rule and the rates behind it. The test should pin these cases: 1 GB/s ordinary with 11 GB/s huge stays off. 0.4 with 0.8, exactly double, turns on, because the comparison is inclusive. 0.4 with 11 also turns on. 0.4 with 0.7 now stays off. The existing cases stay as they are: an unmeasured huge rate, a huge rate slower than ordinary, and ordinary exactly at the cut-off.